The open-files tests check too loosely. The first test only asks whether each opened file appears somewhere in the document list, so a wrong order or a misplaced document still passes. The second reports the second Velmora's exit status and exit code as two separate failures. Pin the two files as the first documents, in the order given, and report the second process's exit as one result.

In EachOpensWhereItIsAndARefusedOneIsToldWithoutStoppingTheOthers, I check documentPaths() with contains() for court.svk and plan.org. That lets a swapped order, or the files landing after some other document, go unnoticed. I will compare documentPaths().first(2) against the list of both paths in order, so one failure prints what actually came first. I do not compare the whole list. The window count is 3, so there is probably a third entry whose path I do not want this test to depend on. That third entry still needs a look. first(2) also expects at least two entries, so I should check whether an earlier expectation guarantees that before relying on it.

In ASecondVelmoraHandsItsFilesToTheFirstAndStops, exitStatus and exitCode are two EXPECT_EQs. An exit code read after a crash means little on its own. Comparing a std::pair of the two against NormalExit and 0 reports them together in one message. This matches the grouped expectations I am making in the other test files.